The test that checks a figure save into a folder the user may not write currently skips itself when run as root. Permissions do not stop the superuser, so in root-run environments such as containers and CI the case is never checked. The test should run there too: the save should be refused with the write-failure code, the old file should keep its content, and nothing stray should be left in the folder. It should skip only when no suitable ordinary user can be found.

Today NoPermissionKeepsTheOldFile checks geteuid() and skips outright under root. Otherwise it makes a read-and-exec-only folder holding an old f.qvf, expects SauveConstruction to return kEcritureEchec, restores the permissions and reads the old content back. As root the permission bits mean nothing, so the skip is honest but leaves the case untested wherever tests run as root. Another test file has its own fork-and-setuid AsUser helper, and other tests need the same thing, so I'll use the shared helpers in host_testing/as_user.h rather than copy that helper here again.

The plan: create the folder and old file as now, then give the test folder to the step user with GiveToStepUser(dossier) before removing write permission. That way the owner bits on ferme are the ones that apply to that user. Then run the save through RunAsUser, passing ferme so the helper can check the user is actually stopped there. It returns a StepEnd. NoUser means no ordinary user can reach the folder and be blocked by it, and only then do I skip. In every other case I expect Passed.

After restoring the permissions, the old content must still be "ancienne". I also want to pin down that a refused save leaves no temporary or partial file behind, so I'll check that the folder holds exactly one entry. The new check uses std::distance over a directory_iterator, so <iterator> has to be included. The lambda only returns a bool, so gtest assertions stay in the parent process.